The library tree stays unchanged while a folder scan runs, and it only updates when the scan ends. As scanning turns into incremental batches, artists and genres that the scan turns up should appear in the tree straight away, each one placed in name order. The node the user has selected should stay selected, with its track list and status kept current.

Today the left view only builds its tree in BuildTree, once the rebuild-end hint arrives, and ClearTree resets m_hRoot. Now that a scan probably delivers tracks in batches and sends a tracks-added hint, the view needs to add the groups it has not shown yet. The document appends new artists and genres at the end of its lists, and it appends new artists at the end of each genre's list. So the groups to add are the ones past the current child count. I insert each node at its sorted place rather than rebuilding, so that the selection and expansion survive.

For the by-genre layout I need to know which genre node matches which document genre, because the children get re-sorted by name. I keep a vector of genre nodes in document order, add to it as new genres arrive, and clear it in ClearTree. A test should check that the insertion order is stable for names that fold to the same case, that only new groups are added, and that the selection stays where it was.